Many tests check a single user message the long way. They first assert that the message list has exactly one entry, then index entry zero for the text and again for the icon. This repeats across the suite, is noisy to read, and obscures what each test means. A compact "the one message shown" check is wanted.

In TooManyLinesAreRefusedByName I first assert that seam->messages holds exactly one entry. Then I read messages[0].text and messages[0].icon. The same pattern appears in the new-canvas, main-window, styles and effect-panel tests. I'm moving these to a fixture helper, onlyMessage(), that asserts there is exactly one message and returns it. Using it for both text and icon keeps the exactly-one guarantee in both places. The test now reads as "the only message says this".

The helper probably has to fail the test cleanly when the count isn't one, not index out of range. The count check should therefore live inside it. That check still needs to be written in the shared fixture. Where a test expects a second message, as in the texture-loading test that checks messages[1], I keep the explicit size assertion. The helper has no meaning there. In this file, the canvas-unchanged check stays as it is.